The TXID burst goes out every time the transmit phase runs with TXID enabled, even when the transmitter isn't keyed. That happens on the way to shutdown and after a TX press too short to key. The burst should only go out at the real start of a keyed transmission. Otherwise a VOX radio sends a truncated burst and receivers retune to a transmission that never arrives.

In transmit_phase, after the short pause, I read tx_active into keyed and call key(true) if it is set. The TXID block, which runs start_txid and then writes blocks through sound_.write_block until next_txid_block returns false, depends only on txid_on. So the burst also goes out on unkeyed passes. The existing comment says this on purpose for the shutdown path. But an unkeyed burst on a VOX radio gets cut off by the owner's one-second wait, and a listener retunes for nothing. The fix is to require keyed as well as txid_on before sending the burst.

I considered moving the TXID block inside the key(true) branch. A combined condition is cleaner, though, and keeps the existing structure. Whatever follows the burst in this function probably still needs to cope with keyed being false, and I should check that. A test should pin three cases: an unkeyed pass with TXID on writes no TXID blocks, a keyed pass with TXID on still sends the full burst, and a keyed pass with TXID off sends none.